The per-thread allocation counter update is written out by hand in three places in the memory manager: AddAllocated, the fast path of GetMem, and the fast path of FreeAndNillMem. Each copy spells out the relaxed load-then-store on the thread's slot slightly differently. That makes the single-writer assumption easy to miss and easy to break when one copy is edited. I want one shared definition of how a thread bumps its own counter, with the reasoning written down once, and no change in behaviour or performance.

Right now each thread owns a CountSlot reached through its thread-local record. When it allocates or frees, it reads its slot's value with a relaxed load, adds or subtracts, and writes back with a relaxed store. This is not a fetch_add. The reason it is correct is that only the owning thread ever writes the slot, while readers only sum the slots with relaxed loads. That reasoning lives nowhere in the code, and it is repeated three times. AddAllocated and GetMem bind a reference to the atomic first, and FreeAndNillMem writes the expression inline, subtracting size.

I'll pull this into one small inline helper placed right after the CountSlot definition, taking the slot pointer and a signed delta. Its comment will state the single-writer assumption. Free becomes a call with the negated size. That is fine because the code only reaches it when size >= 0, so negation stays in range for a non-negative int64.

I'm keeping the load-plus-store form rather than switching to fetch_add. An atomic read-modify-write would be correct too, but it costs more on the hot allocation path, and it would hide the deliberate single-writer design instead of documenting it. The callers already check that the slot is non-null before updating, so the helper needs no check of its own. Nothing outside these paths should need to change. Existing tests should still see the allocated total rise by size on GetMem and fall by the same amount on FreeAndNillMem, including when several threads run at once.